Each chip widget currently tells the equivalents context menu which chip sits under a point through its own lambda. Several of these lambdas rebuild chip references by hand from collection IDs and slot bounds. That duplicates hit-testing logic the widgets already keep elsewhere. The menu should instead open from the widgets' existing shared chip-pointer handling, so every widget locates the chip under a context-menu request in one consistent place.

Right now EquivalentsMenu takes a ChipAt std::function and installs itself as an event filter on the widget. On QEvent::ContextMenu it calls the function with the event position. If the result refers to a chip, it pops up the menu and eats the event; otherwise it lets the event through. Each widget writes its own lambda. ColorSchemerWidget, CardRollerWidget and the Polvarone widget wrap entryAt/indexAt or slotAt through the static chipOf helper, each picking its own collection, and the Polvarone widget with its own bounds check. Those widgets already own an m_pointer that maps positions to chips, so this duplicates it. There is also a risk that the menu and the pointer disagree about which chip is hit.

I'll have install take a const ChipPointer* and connect to its chipContextMenuRequested(chip, globalPos) signal, calling popUp on the widget. The menu no longer needs the eventFilter, the m_chipAt member, the private constructor or chipOf. Inheriting QObject's constructor with the widget as parent keeps the helper as the widget's child. Deciding whether a position has a chip, and whether to consume the event, probably moves into ChipPointer; I still need to check that it ignores positions with no chip. Each call site passes m_pointer. The test builds a ChipPointer with a chip lookup that returns m_chip left of x=50. It should check that a context menu there opens and that choosing an entry emits chipChosen.